When a spring curve file can't be read, the nonlinear spring dialog only says "Fail to read external nonlinear spring data", with no reason. Users should learn why: the path isn't a readable regular file, or which line lacks a deformation and force. Picking a named pipe must fail at once rather than hang.

Today ReadCurvePoints returns a bare bool. It turns away directories through std::filesystem::is_directory, returns false when the ifstream won't open, and returns false on the first non-blank line that doesn't parse as two doubles. A FIFO isn't a directory, so it goes through to the ifstream open, which probably blocks until a writer appears. The caller has nothing to add to its error box. I'll make the function return a Failure instead of a bool. The path check goes to WhyNotReadableFile from ModelFile.h, which already explains non-regular paths, so I don't write a second version of that logic. A failed open falls back to Failure::OfSystem. The dialog adds Why() on its own line.

For parse errors I keep a 1-based line counter that also counts blank lines. That way the message "line N is no deformation and force" matches what an editor shows. Pairs read before the bad line stay appended, as the header says. Tests should check the exact text, for example line 3 when a blank line comes before "3". They should also check that a missing path, a directory, and a pipe each fail with a reason, return without waiting, and leave both arrays untouched.